The serial-number check before writing a configuration still takes the bare controller model and reads the identity through it on its own. Now that connection, reading and writing go through a session object, the check should work from that session too. The warnings and their wording should stay as they are.

Right now WarnOnSerialNumberMismatch takes a device::TKT41 and calls ReadDeviceIdentity into a local TParamDevice. If that read fails, it prints the warning that the serial number was not read and the configuration is written unchecked. Otherwise it compares the result with the file's serial number in model.ParamDevice. The session now owns the model and the port, so this helper is one of the places still holding the model directly. I want it to take a const service::Session&, get the model through session.Model() for the file's serial number, and read the controller's identity through session.ReadControllerIdentity(), which returns an optional. An empty optional means the read failed.

Both messages and their text stay the same. Only the source of the data changes. The header and every caller need to be updated to pass the session. That probably means the command-line write path, which still needs a look. A test should pin three outcomes: no identity read, a matching serial number that stays silent, and a mismatch printing SerialNumberMismatchText with the file number first.